Opening a packed model file currently goes through a scratch file on disk: the text is inflated, written out to a fixed location such as "data/tf" (or a temporary folder in the benchmark tool), read back, then deleted. That is a needless disk round trip, and it can leave stale copies lying around. Opening a model should unpack its text straight into memory and load it from there, with the same messages on failure.

Right now UnpackFile deletes the target, refuses a source whose size exceeds kMaxModelTextBytes, reads the whole packed file, inflates it with InflateZlibStream and then writes the text out with WriteScratchFile. LoadModelFile immediately reads that file back in full. So the text already exists in memory once and gets written and re-read for nothing. I'll split UnpackFile: the size check, the read and the inflate move into UnpackModelText, which fills a caller's string and clears it first. UnpackFile keeps its contract of removing the target and writing a scratch copy, so any other callers still work. On the reading side, LoadModelFile becomes a thin wrapper around a LoadModelText that takes a string_view plus a name for messages.

The form's OpenModelFile should still remove any old "data/tf", so an older version's leftover is not mistaken for this model. The benchmark's ScratchFolder and its mkdtemp call can go, and the text size can come from the string's size. Tests should check that an oversized source fails, that a bad stream fails with an empty result string, and that loading from memory matches loading from a file.